The service tests carry the same Content-MD5 helper twice: the object tests have one copy, and the bucket tests have another under a different name. I want a single shared helper that every test file uses. The object test file also closes and reopens its anonymous namespace for no reason, and that should be tidied up.

Right now the object test file defines Md5Base64 in its anonymous namespace and includes Poco's MD5Engine and Base64Encoder just for it. The bucket test file has an identical function called Md5B64. The two bodies are byte-for-byte the same, so it would be easy to fix one and forget the other. The shared test header already holds digest helpers such as Sha1HexOf, so the natural home is an inline Md5Base64 there, with the Poco includes moved along with it. I'm keeping the name Md5Base64 rather than Md5B64 so the object tests need no call-site edits. The bucket tests switch over in both places: the WithBody helper and the bad-digest check in MultiDelete.

There is also a stray "close namespace, reopen namespace" pair partway through the object tests, just before TruncatedUploadIsRefusedNotStored. It does nothing, so I'm folding those tests into the one namespace block. The header probably already includes sstream for the ostringstream, but I still need to check that. The object file also picks up ctime, probably because a test there uses time functions. The existing BadDigest and Content-MD5 tests should still pass unchanged; they pin down that the shared helper produces the same encoding the copies did.